When a market link stays connected but sends nothing for the stale interval while its product is trading, the feed treats it as lost. Every contract is re-sent greyed as down, and the status bar says the quotes are not live. That is misleading: the prices are simply the last ones the server sent, and the link is still up.

A silent link should keep its prices live. The window should instead be told how long the link has been silent, updated about once a second, and told again when the link speaks.

A link that is actually lost should still be reported as down and not as silent. A link that comes back should stay down until it speaks, with no silence reported in between. A quiet contract on a speaking link, or a quiet link while its market is closed, is not silent.

Today `runCycle` computes `silent` from three conditions: `staleAfter_` is positive, at least that long has passed since `lastHeard_`, and the product is trading, the product code is empty, or there is no trading-hours check. It folds this into the same branch as a disconnected link. Either one calls `reportLinkDown` when `linkDown_` is zero, which sends one block per contract with `linkDown` set. The dialog's `noteStaleLink` then shows the "quotes interrupted, grey prices are not real-time" notice. When the link speaks again, the live path sends every contract once more. So silence and loss look identical to the trader, although only one of them makes the prices wrong.

I want to split the two. A disconnect still goes through `reportLinkDown`, unchanged. Silence gets its own step, `reportQuiet(now)`, run after the down check in every cycle. It computes the silent seconds, or 0 when the link is not silent. It sends a separate per-link message (11118, with the link's address as `wParam` and the seconds as `lParam`) only when that number differs from `quietShown_`, the last value told. The cycle is 100 ms, so truncating the duration to whole seconds naturally yields one message per second and no flood.

I could have added a "silent" flag to each `QuoteBlock`, but that would re-send every contract every second just to move a counter. It would also still drag the grey/live machinery along. A per-link message keeps quote blocks about prices only. It also means that when a silent link speaks again, only the contracts that actually updated come through, and no full live resend happens.

Several edge cases come from this design:
- `reportQuiet` requires `linkDown_ == 0`. A lost link is therefore never called silent, and the drop itself resets the told value to 0.
- The down check runs first, so in the cycle where the link drops, the silence goes back to 0 in the same cycle.
- After reconnecting, `linkDown_` stays set until the link speaks. Its silence in that window is not counted, which matches "down until it speaks".
- The trading-hours gate and the empty product code behave as before.
- Once a message arrives, `lastHeard_` resets and the seconds fall to 0, so a 0 is sent once.

Other code has to follow:
- The header comment on `MarketFeedWorker` needs rewriting to say that silence is not down.
- The dialog needs a handler for the new message alongside `kQuoteBlockMessage`.
- The status pane has to combine links that are down with links that are silent, in the new notice helper the dialog will hold. Its wording still needs a look.

The tests should pin down the following:
- While the link keeps speaking and one contract never trades, no quiet message is sent.
- After 29 silent seconds nothing is sent.
- At 30 seconds and then twice 500 ms later, the quiet values are exactly 30 then 31, and no blocks are sent.
- A fresh message brings 0 and a single live block.
- Going silent for 45 seconds and then disconnecting gives 45, then 0, with two down blocks.
- Reconnecting and waiting 5 seconds leaves the value at 0.
- In the trading-hours test, ten minutes of silence while closed sends nothing. Turning trading on sends exactly 600 and no blocks.